Injecting a full disk in the main-window failed-save test goes through the engine instance: it digs the platform context out of the viewer just to reach the file layer's fault hooks. The test should fake a full disk without needing the app context. It should read the same as the other fault tests.

Right now the `fullDisk` lambda posted with `App_postCall` takes the `EngineInstance`, calls `Fv_fromApp(instance)->context` and passes that to `AlienFile_injectFullDisk` with a room of 0. The failed-save tests in the bridge, save-as, OLE writer and XLS writer suites are moving to the shared support header, which holds calls like `FileFaults_fullDisk` and `FileFaults_readOnly` that take no context. So this test should use it as well. That way no test reaches into the viewer or the platform state just to set a write fault.

I still post the call to the engine thread and set the `injected` flag there, so the ordering against the save stays as it is. The instance parameter becomes unnamed since it goes unused. Nothing else in the test changes. The test still has to show the file and the reason in the error box when the write runs out of room at 0.